Reset-and-go does not behave as intended. It should start the target running without posting another reset event; at most it should ask for that event's name. The test for it also bundles in a reset during a run, which makes it unclear what it actually checks. Pin down plain reset-and-go, then end the run cleanly.

The current test calls Reset, checks the "RESET CPU" report, the single PostEvent and the PC coming from the reset vector at 0xC000. It then calls ResetGo and, while the target runs, calls Reset again and expects the stop cause "TARGET RESET". That mixes two behaviours. It also never checks what ResetGo does on the event side, which is what I need pinned: ResetGo should leave the PostEvent count at one. Its remark is that reset-and-go only asks for the event's name and does not post the reset event a second time.

I am dropping the reset during a run from this test rather than keeping both. With it gone, I end the run with Halt, which should report "BREAK KEY". I set the PC to 0xC005 before ResetGo, probably so the run does not start from the same PC that the plain reset left. The test still expects no messages. Separately, kRunKindStep is going away in the other file, probably because nothing uses it any more. That still needs a check.